The encoding test runs three earlier-version workbooks (Windows-1251, UTF-16, UTF-7) one after another in the same folder. Now that saving leaves records and a view behind, one file's leftovers reach the next. Each file should be checked as if it were alone.

The test loops over the three fixture files. For each one it copies the file over StatisticsFile(), opens a StatisticsWorkbook for "Аня", saves, and checks that the file is read in its own encoding and written back as UTF-8. The workbook no longer only rewrites the file. A save now also writes into a "records" folder beside it and keeps some index tied to the file, found through ViewIndexPath in WorkbookView.h. The loop only overwrites the statistics file. So the second and third iterations probably start with the first file's records and a view index saying the file was built from them. That is not the case I want to test: a lone file written by an earlier version.

The fix is to clear that state at the top of each iteration. I remove the records folder under StatisticsFile().parent_path() and the path ViewIndexPath(StatisticsFile()) gives, then copy the fixture. Splitting the loop into three separate tests would also work, but it would repeat the setup. Both remove calls do nothing when there is nothing to remove, so the first iteration is unaffected. The test's checks stay as they are: each file on its own is read correctly and written back as UTF-8. The new include is needed for ViewIndexPath.